When qvzinfo meets a file that is not a sound package, it says only that the package is damaged. Users need to know what exactly is wrong and where. Is the file too short? Is a signature missing at the start or end? Does an appended trailer point past the end of the file, or at bytes where no package begins? That detail lets them tell truncation from corruption.

Today `locateAppended` and `locateCompanion` return a bare `LocateStatus::Damaged` with an empty location. The caller learns that something failed, but not which check failed. Both the offset read from the trailer and the file length are dropped. A tool that wants to print a useful message would have to repeat the locator's checks itself. Instead I'll have `LocateResult` carry a `LocateFault` that names the failed check. It also carries the recorded offset and the file length as plain numbers, so the message text can be built by the info tool and the locator stays free of wording. There are five faults: too short, no end signature, no start signature, offset beyond end, and no signature at offset. `None` remains the default, so existing brace initialisations like `{LocateStatus::Found, {...}}` and the `ReadFailed` returns keep compiling unchanged.

Only the two appended-trailer faults have a meaningful `recordedOffset`. The companion faults pass 0 for it but give the length. The text function on the info side needs to match that. Tests should pin down each Damaged path and check that it yields the right fault. For the appended faults, they should also check the offset and length. A file shorter than the signature should give `TooShort` with its length. A Found result should keep `LocateFault::None`.